The main window class holds too much state that the pages depend on. The data and install folders, the settings object, the base-count table, the exclusion set, the pick settings, the history model, and the busy/close-deferral bookkeeping all live directly as members of TMainForm. Page code reaches into those members, which ties every page to the window. I want that shared state held in a separate object that the window owns and that the pages can use. TMainForm's public accessors should keep working as they do now. Behaviour must not change, including a close requested during a long operation running once that operation ends.

Right now TMainForm owns m_dataFolder, m_installFolder, the AppSettings unique_ptr, m_baseCountTable, m_exclusionSet and m_pickSettings, plus a busy counter and an m_closeRequested flag. A nested BusyScope friend class bumps the counter, and the header says a close asked for meanwhile runs afterwards. The pick-method handlers and applyResults write these members directly, and btnMmsUpdateClick reads m_dataFolder directly. The constructor also adds trailing slashes to both folders and defaults the install folder to the data folder.

I'll move all of that into a PageContext object, parented to the window, and keep only a raw pointer in the header. The header forward-declares PageContext so including it stays cheap. The inline accessors become out-of-line forwarders, since the inline bodies would otherwise need the full PageContext definition. BusyScope becomes PageContext::BusyScope, taking the context by reference. The deferred close can no longer call into the window directly, so the context emits a closeDue signal. The window connects that signal to a zero-delay singleShot of close, which keeps the close from running inside the scope's destructor. I'm not keeping BusyScope on the form with the context only as a data bag, because moving the scope too gives pages one place for both the state and the busy protocol. The history model also moves into the context, and m_history just caches the pointer. The splash, the main page control and the message panel get handed over through setWindowParts, and setStatusText forwards to the context as well.

There are edge cases to carry over. The install folder still needs to default to the data folder, and both folders still need their trailing slash. The constructor now passes the install folder through unchanged, so PageContext must do both jobs; I should check that it does. The close event handler that used to check m_busy and set m_closeRequested presumably has to go through the context now, and I need to look for it. Every other page file that touches the old members or BusyScope has to switch to m_context.

Tests should pin down a few things. dataFolder() and installFolder() must end with a slash, and an empty install folder must become the data folder. Writes through m_context->pickSettings() and exclusionSet() must show up in the const accessors. Finally, a close requested inside a BusyScope must be held back until the scope ends and then run exactly once.